When the figure carrying the spray walks up to a germ that is feeding on a bedridden patient, the spray cloud does not reliably clear the germ, so the patient keeps losing mood. The cloud should remove the germ, the patient's mood should stop dropping, and the spray should stay in the figure's hand.

Row 195 registers SPREJKOUR (graphic 71, made by make<CMapEntity_SprejKour>) with "PRACH" in the slot where most rows pass SAME. It also sets an fs("RED") option and z(2). So the spray cloud takes on another entry's identity and a red setting instead of being registered as itself. Whatever the germ logic or the cloud's effect keys on, probably that name or class, the cloud likely resolves as PRACH rather than as a spray cloud, and the germ survives. I would rather register the row with SAME and drop fs("RED"), keeping z(2). The other route would be to make germs also react to PRACH, but that would probably let ordinary dust clear germs too. I still need to check whether anything else looks up PRACH and expects it to cover id 71, and whether the cloud's look changes without RED.

The test should pin down the whole sequence in play. First, beds are filled at 0.9 and a germ is spawned. After it reaches kFeeding, the patient's mood drops below 0.9. Then the figure holding SPREJ (id 70) is moved next to the germ. A cloud (71) should appear, the germ list should empty, and the patient's mood should then stay exactly the same over the following 2000 ticks. The spray should still be contained in the figure.